When the server refuses a saved change, the program throws away what the user typed. The record goes back to its stored values, so the user has to type everything again. The error that is shown is the server's raw text. It does not say which field is too long, what its limit is, or which field must be unique. It can also echo the refused key values, and a password may be among them.

Text that is not yet a valid value, such as a date that does not exist, does not stop a save.

What is wanted:
- A refused change stays in edit exactly as typed, so the user can correct it or cancel it.
- The refusal is explained in plain Italian.
- A record with invalid typed text cannot be saved until the field is fixed or the edit is cancelled.

Today the error hooks return an ErrorAction. In post(), a hook that answers Revert makes the dataset call cancel() and throw Abort, so the typed buffer is gone. In applyUpdates(), Revert puts c.original back into m_rows for an update, or runs a one-entry cancelUpdates for other kinds, and then carries on. Either way the user's input disappears. The hook was also the place that reported the error to the user, which is why it needed to take that decision. I want the dataset itself never to drop a row. The hook becomes void(Dataset&, DbError&): it may only reword the error. post() then rethrows that error with the row still in edit. applyUpdates() counts the row as failed and keeps the reworded error in m_lastApplyError. Rolling back and reporting are left to the caller.

The wording belongs in the dataset because writeChange knows which Change was refused. I wrap Sql::exec in a try and pass the DbError through a new explained(e, c).

For a value that is too long, I walk the fields that were actually written. For an insert that means the non-null values; for an update it means the fields flagged in c.changed. I skip calculated fields, fields with no positive length and fields whose type is not a string. I count characters as code points with toUcs4, so that surrogate pairs are not counted twice against f.length. Each field over its limit gets a line naming the field, its limit and the actual count, and its name goes into setColumns. If no field can be found, I return the original error rather than guess.

For a duplicate key, I word the message according to how many columns the server named: none, one, or a combination, and I name m_table. In both cases the server's reason stays underneath the explanation. I cut it at "Problematic key value is" and trim the trailing spaces, dashes and newlines, so refused values such as a password are not repeated. All of this relies on isTooLong, isDuplicateKey, columns() and the wrapping DbError constructor, which the error class needs to provide; that still needs a look.

The stale-record message in writeChange now tells the user to cancel the edit in progress before reloading. This matters because a refused row now stays in edit.

For text that is not a value yet, I keep m_inputErrors, a hash from field index to message. setInputError requires editing and checks the field name. inputError returns an empty string for an unknown field. setValue clears the entry for that field, and cancel() and close() clear them all. post() refuses with the first message before beforePost runs, so hooks never see a buffer that is known to be wrong. That "first" comes from a QHash, so which message shows when several fields are bad is unspecified. That is acceptable, since any one of them is true.

Callers follow the new contract. The members rules stop reverting and only swap a duplicate web credential for their own text, recognised by the USN or PSW columns rather than by constraint names. Their postMember has to post first when there are input errors, so that the MODDATA2 stamp does not clear an input error on MODDATA2 itself. The bulk CAP fix in the members table no longer leans on the old Revert-free path through applyUpdates. Other users of ErrorAction still need a search.

Tests should pin down the following:
- A refused post leaves the state Insert or Edit with the typed buffer intact.
- The duplicate message names the column and has no key values.
- The too-long message gives the field, the limit and the count, and a multibyte string is counted by characters.
- post() with an input error throws before beforePost.
- setValue and cancel clear input errors.
- A failing applyUpdates keeps the log entry and stores the hook's replacement error.